A run that fails near the end leaves a mess today. If the preview, the pattern file or the depfile cannot be written, the exit status is 255, but the C source, header, pattern file or depfile from that run can still be on disk. A build tool then trusts a half-finished output set. I want any such failure to leave none of those end-of-run files behind, while output.txt keeps what it got. A few messages should also read better: the not-indexed bitmap message should name the bitmap, and a failing -C should name the option and the directory.

Today a failed preview and an unwritable depfile are both reported, and the status becomes 255. The files that only make sense after a complete run are not cleaned up, though. The C library pair, the pattern file and the depfile can all survive a run that the exit status calls a failure. A depfile that outlives a failed run is the worst case: make or ninja takes it as proof that the targets are current. So the rule I want is that these four files exist only after a complete run. A complete run means a success or a skip.

I am gathering the end-of-run writing into one place that sees the final status. The pattern table is captured from the dictionary when the run finishes, but it is written only if the status is still complete. The depfile comes next under the same test. If either write fails, the status drops to kExitFailure. When the status is not complete, the library .c and .h, the pattern file and the depfile are removed. Removing a file that was never made is expected and must say nothing.

Scattering removal calls through each failure path would miss cases. A single finish step that owns the status is the cleaner choice, and the model already runs the library finish only when the run did not end early.

The ordering has two consequences I have to accept. A depfile is no longer attempted once the preview or the pattern file has failed, so the old double message (preview, then depfile) becomes just the preview line. A pattern file that was written successfully is removed again if the depfile then fails. The message for the new failure is "cannot write the pattern file" followed by the name. The depfile's target list changes too, probably because it now follows the order in which the outputs are produced. The .c comes right after output.txt, then any preview .bin, then the .h, then the pattern file. Both depfile expectations need updating, including the Shift-JIS directory case.

Separately, the kNotIndexed message now carries the bitmap name, in English only, so the message expectation passes "24.bmp". The model must stop blanking the name for that reason. The -C error reads "-C <dir>: cannot enter the directory", so the option comes first, like other option errors. The model also needs to read more than one --patterns-from file in turn. It should emit the PCG_DAT block only when there are new patterns past the given ones. Both still need a check against the real writer.

The test should loop over three cases in one scratch directory: a failing preview, an unwritable pattern file path, and an unwritable depfile path. Each case also asks for the other end-of-run outputs. Each must give status 255 and exactly the one expected error line. output.txt must still hold the map block and the stage table. d.d, lib.c, lib.h and p.pat must all be absent. Because the cases share the directory, a file leaked by an earlier case would fail a later check too, which strengthens the test. The depfile case matters most, since the pattern file is written before the depfile and must then be removed.